Qualified enumeration types lose track of which enumeration they are. A `const enum a` can pass silently where a `const enum b` is expected, or lose its name in diagnostics. Qualified enums should keep their identity and name, so that warning 6 fires only for a genuine mismatch.

Right now `qualify_type` copies the descriptor, changes `qual`, and builds the new type with `make_type(&tmpl, t->ref)`. For an enumeration, `ref` is probably not the enumeration itself. So the qualified copy likely has nothing tying it back to the enum it came from. It may then share with, or compare equal to, a qualified version of a different enum, and the conversion check cannot tell `const enum a` from `const enum b`. I will make every qualified enum point at the unqualified enumeration as its `ref`. If `t` is already qualified, I take the base from `t->ref`. If the requested qualifiers match the base's, I return the base itself, so stripping qualifiers gives back the original type. Enum arrays carry `tf_enum` too, so I exclude `tf_array`.

One thing to check: the unshared-kind branch compares `r->ref == t->ref`. That can now differ for an unqualified enum and skip copying the flags, so I need to confirm that is acceptable. The test must pin down three things. Passing an enum to a matching qualified enum parameter, or an enumerator of that enum, stays silent. Passing a qualified `a` to a `const enum b` parameter warns and names 'a'. Passing `B1` to `h` does not warn.